A Bulk run in the keyword window writes many files at once, and today there is no way to take it back if the values were wrong. Users want to put back what the most recent run wrote, after a confirming question, and have the window show the restored files.

Right now cmdAddKeywords_Click does everything after a run inline. It marks the buffer stale when the selected file was written. It re-reads the shown file, or refreshes or clears the view window. It shows the batch report, then rechecks the found list's headers. An undo needs that same follow-up, so I am pulling it into one helper, showAfterRun, which takes the changed flag, whether to re-show the selection, and an optional report. That is why the header needs <optional>. Copying the block into a second handler would only let the two drift apart.

The runner's undo asks its own question and returns nothing on No, when there is no run to undo, or when the undo cannot start, so the window does nothing then. The journal stores full paths, so a restored path can name the selected file another way. I'll compare with filesystem::equivalent as well as string equality. A run that fails on its journal before any file is written must return early. The undo button also has to go disabled during searches.

Tests should cover: the "no run to undo" message, No leaving the files alone, and Yes restoring the bytes and refreshing the shown fields.